We can compare two texts while ignoring letter case, full- and half-width forms and the kana type, but we have no way to search for one text inside another under the same rules. Callers need to know where the match sits in the original bytes and where it ends. A full-width match is longer in bytes than an ASCII needle, and half-width kana with a voiced mark are two characters, not one. The search also has to be quick enough to run over long dictionary text many times, and its results must agree with the existing comparison.

Right now `comparisonForm` folds each character inline while it walks the UTF-8. It maps half-width kana to full-width, joining a following voiced or semi-voiced mark when that makes one character. It shifts full-width ASCII down by 0xFEE0, turns the ideographic space into a plain space, passes the rest through `fullWidthSign`, maps katakana (and the katakana repeat marks) onto hiragana, and finally applies `foldCase`. The only thing built on that is whole-string comparison such as `textEqual`. Searching with it would mean converting the haystack and finding in the `u32string`, which throws away the byte offsets the caller needs. The joining of ｶﾞ into one character also makes character positions drift from the source.

So I want a per-character fold, separate from the joining step, and a search that walks the haystack's own bytes. I'll move the folding into `computeComparisonChar` and expose `comparisonChar`, which behaves like `comparisonForm` except that it never joins marks. `comparisonForm` then keeps only the joining logic and calls `comparisonChar` for everything else, so the two cannot drift apart. The search is `textFind(hay, needle, from, matchEnd)`. It folds each character on both sides and compares character for character, returns the byte offset of the start, and writes the end offset when asked. Because it goes character for character, "ガ" does not match ｶﾞ, and the header comment has to state that.

For speed I don't want to run the whole fold chain on every haystack character, so I'll precompute the form of every BMP code point into a table, built once in a function-local static. Characters above the BMP still go through `computeComparisonChar` directly. Alongside the form table I'll keep, for each form, the other characters that fold to it. That lets the scan skip quickly: the bytes a match can begin with are the first UTF-8 bytes of the needle's first form, when that form maps to itself, and of every other character with that form. Lead bytes are never continuation bytes, so the scan only stops at character starts. If nothing matches at a start, I resume after the first character, not one byte on.

Some cases need care. When `from` is past the end, the result is npos. An empty needle matches at `from` and sets `matchEnd` to `from`. The folded needle goes into a 16-slot stack buffer and spills into a `u32string` when it is longer. The byte filter can't be used when the needle's first form is U+FFFD, since malformed bytes fold to it from many byte values. It also can't be used when that form is outside the BMP, where the reverse table has nothing. In those cases I fall back to trying every character start. A needle that runs past the end of the haystack simply fails to match.

The new declarations go in the header, and whatever search feature needs this will probably call `textFind`. Those callers still need a look to confirm they want byte offsets in the raw text.

Tests should pin down several things. Case and width folding should find "abc" inside "ＡＢＣ", with `matchEnd` past the full-width bytes. Katakana should find hiragana. ｶﾞ should not match "ガ". The `from` offset should be honoured, and a `from` past the end should give npos. Needles longer than 16 characters should work. A needle whose first character is not its own form, such as "A", should still be found. A malformed-byte haystack must not crash. Finally, `comparisonChar` should agree with `comparisonForm` character by character wherever no mark joins.